On the batch status screen, a center that the bank has returned looks like any other line. The operator can tick it and press "Commit", and only then does the server refuse to record it as cleared. We want each returned line to show the return code, reason and date before any commit. The line should also refuse a tick. A commit should then send that center's members as failed, which is how the server has it, so the operator never sends a batch the server will reject.

Today cmbBatches_Click fills one line per center. It sets the center, name and amount and leaves the tick box cleared, and it ignores whatever else the batch item carries. The server already lists a returned center's items with ReturnCode, ReturnReason and ReturnedDate. It also refuses a commit that names such a member as cleared. So the operator sees nothing until the refusal comes back. I want the list line itself to carry the return. When the item has a ReturnCode, I set a tip on the line, filled from a shared phrase with the code, reason and date, and I lock the line. Missing reason or date fall back to empty. A locked, unticked line then drops naturally into the failed ids at commit time. I don't want a special case in the commit path for it.

Locking belongs in the list model, not in the click handler. operatorSetChecked, setAllChecked and the Qt tick all have to honour it. Otherwise "tick all" would quietly tick the returned center and reproduce the refusal. The Qt binding has to expose the tip as tooltip and status tip and append it to the accessible text. It also has to drop the checkable flag on a locked line. That work sits with the list and model code, not here.

The core test should serve two returned items of center 12 and a plain item of center 34. One of the returned items carries a negative-marked member. The test should then check the exact tip text, that line 0 is locked and line 1 is not, and that both operator ticking and setAllChecked leave line 0 unchecked. Finally it should commit and check that the single POST body reads GoodMemb=2001&BadMemb=1001&BadMemb=-1002 with the person and batch tail.